When the batch scanner is started with standard input closed, as under cron or with `<&-`, the first file it opens gets descriptor 0. That file should be scanned like any other: the same ok record, digest, modification time, verdict and evidence, and the same exit status as a run with standard input open. This should hold in both quick and full modes.

There is already a test that a name list read from standard input leaves descriptor 0 open. That tells me the code has some special handling for standard input. My guess is that somewhere the file source or walker decides by descriptor number, checking for 0, rather than by where the descriptor came from. It might skip closing it, treat it as the name-list stream, or handle it differently in the quick and full read paths. Under cron, descriptor 0 really is the first regular file opened. I still need to look at the file source and walker to find every place that compares a descriptor with 0 or stdin. The fix should depend on how the input was opened, not on which number it got. Reserving descriptor 0 at startup by opening /dev/null would hide the problem instead of fixing it.

The test runs the real binary on one fixture, once normally and once with `<&-`, for both `--quick` and the default mode. It asserts exactly one record with status "ok". That record must equal the normal run's record field for field, and the exit statuses must match.